The package reader's byte cursor does more work and holds more memory than it needs to. Every cursor allocates a full-size buffer up front, even for a package of a few bytes. Each refill shifts the unread bytes to the front of the buffer. A long run of bytes past the buffered ones is copied one byte at a time. The name table keeps whole cursor buffers alive. I want reads that cost memory in proportion to the package, long runs that are not funnelled through the buffer, and the same results as today. That includes zeros for bytes past the end and positions that still advance past a cut-off field. It should also be possible to read a package that is already in memory.

Today the cursor tracks a file position, a logical position, the start and end of the buffered span, and an end that shrinks when a read comes up short. Fill memmoves whatever has not been read yet to the front and tops the buffer up from the input. Request hands out a pointer when enough bytes are buffered. TakeBuffer gives the whole buffer to the name table and allocates a fresh one, copying the unread tail across. ReadBytes falls back to a per-byte loop whenever the count does not fit in the buffer, and ReadUntilZero scans the buffer for a terminator. The buffer itself is allocated in the constructor at kBufferSize, whatever the package's size.

Most of that machinery exists to support Request, which promises a contiguous span of up to kBufferSize bytes. Keeping that promise is what forces the memmove and the separate file position. TakeBuffer also depends on it, and TakeBuffer is why the name table pins cursor-sized blocks. I plan to drop the promise. The cursor will keep a buffer start position plus next and last pointers, Position will be derived from them, and Fill will just read afresh at the position. This holds because the cursor only moves forward between seeks, so the input always stands exactly at Position when a refill happens. The fast paths then become pointer comparisons. ReadUInt32 takes its fast path only when at least four bytes are buffered. ReadCompactIndex moves into the header and decodes in place when five are buffered; otherwise it gathers bytes one at a time, following the continue flags. The name table has to stop borrowing the cursor's buffer and fill its own blocks as entries need them. The old ReadCompactIndex, ReadName and ReadUntilZero in the reading code go, and their callers need a look.

The buffer is allocated lazily, on the first Fill, and its size is the smaller of kBufferSize and the package size, so a tiny package never gets a large allocation. Before that first Fill, next and last are both the null buffer pointer, so Position is just the buffer start and ReadByte drops straight into the slow path. For ReadBytes I first take whatever is buffered. If at least kBufferSize bytes are still wanted, I read them directly into the string, capped by Remaining, and leave the buffer empty at the new position. Whatever is left then goes through the buffer, with zeros appended once Fill reports nothing.

The edge cases are about the end. Past the end, Fill returns false and leaves the buffer empty. ReadByteSlow then advances the buffer start position and returns 0, so the position keeps moving past cut-off fields as documented. If a read delivers nothing, end shrinks to the position. A short but nonzero read does not shrink it: the next Fill simply asks again and finds out. The direct path in ReadBytes shrinks end on any short read, because it knows exactly how much it asked for. An empty package gives a zero-sized buffer, and every read returns 0. Seek resets the buffer start position and empties the buffer without freeing it.

To test this without files, I want an in-memory input that refuses seeks the way a file does, so that truncated and odd packages can be built directly from bytes. A short read that delivers part of a request is harder to set up; it probably needs an input that can hand back fewer bytes than asked.

Tests should cover these cases. ReadBytes should work across a buffer boundary, both below and at or above kBufferSize, and also when the file is cut off partway, giving zeros and the right final Position. ReadUInt32 and ReadCompactIndex should read correctly when they straddle the end of the buffer and when the end of the file cuts them off. An input that shrinks after opening should read as zeros. A read after a Seek should start at the new position. Name tables should give the same names as before, including an entry that the end cuts off.